The deadline check that runs between every two regex matches still reads a clock on every call. For a long run of tiny matches, that per-call clock read becomes a visible share of the work. The check should stay cheap enough to call per match while still stopping runs that exceed the time budget.

Right now passedSoFar reads coarseNowNs on every call. It reads the thread's processor time only once that coarse reading reaches nextLookNs_, since processor time cannot grow faster than the coarse clock. That saves the system call most of the time, but the coarse read itself still happens once per match. When matches are tiny, those reads add up. I want to look at a clock only every few calls. I'll keep a countdown, callsBeforeLook_, and reset it to a constant kCallsPerLook (8) after each look. I could widen the gap in nextLookNs_ instead, but that does not lower the number of coarse reads.

Skipping calls makes the deadline late by at most seven engine calls. Each call between looks is short, a few milliseconds at most, so that delay is acceptable. The counter should start at 1 so the very first call still looks at the clock. A test should check that a budget that is already spent gets reported on the first call. It should also check that when many calls are made past the deadline, passedSoFar returns true no later than the eighth.